Updates can only be run from the console's window today, so a machine without a desktop, or a scheduled script, cannot keep the virus library current. I want a command-line updater, `veskarupdate`, which takes `--program-folder`. It should use the server and key named in that folder's product.ini, install new data packages, and print the same labels the console shows, with `--json` giving one object per line. Newer software should be reported but never started. The exit status should tell success apart from a failed download and from an unreachable server or bad arguments.

The update flow is driven through the console model at present. Its tests check view state, such as `quitRequested`, and whether `FormCloseQuery` ends the console. That is all window behaviour, so a headless tool cannot borrow the model as it stands. The tool needs the underlying update steps and its own output layer. The manifest line that carries the software version (4.1 against 4.2) decides whether a software row appears. When software is newer, the tool must only report it and must not leave an installer such as Temp/veskarsetup.exe in the program folder. `jsonString` lives in the scanner's output header, and the updater's `--json` mode needs the same escaping. I am moving it into a common JsonText header so both tools share it instead of keeping a second copy.

The exit statuses need clear meanings. Status 0 means the run completed, including the case where newer software was only announced. Status 1 means the server answered but a package download failed, for example with a 500 on data/data.7z. Status 2 covers the server not being reachable, which also writes a "could not be reached" message to stderr, and covers unknown options like `--bogus`. Publishing signed packages probably needs the data tool's keygen and sign commands, so the test rig can set up a real server and key.

The test should pin the human text exactly. That includes the two-space indented rows "升级木马库" and "恭喜，已经成功升级。" and the summary line "木马库版本: 2.0920". In JSON mode it should check the row kinds in order ("software" then "labels") and the version 4.2 on the software row, by parsing the output with python3 rather than matching strings. It should also check that no installer file appears, and it should pin the 1 and 2 statuses.